Today the responses that an engine plays are fixed when it is built, so a new listener choice takes effect only through a rebuild. What I want is for a running engine to take new responses with a short crossfade and no drop to silence, and to fall back to a rebuild when that cannot be done.

In this file the factory holds a shared IResponseSource. It hands each new MainProcessor `source->getResponseSet (id)`, and nothing can replace that source afterwards. MainProcessor has no path to swap responses while it plays. To honour the interfaces, the factory gets a setResponseSource override. It replaces the source only when the pointer is non-null, so a null call never leaves later builds without one. MainProcessor gets exchangeResponses. It returns false unless `prepared` is set, and otherwise hands the set and the fade time to the renderer's own exchangeResponses.

I delegate rather than rebuild here because the crossfade belongs in the renderer. The graceful owner decides what to do on false: a rebuild, either at once or through the layout fade. The renderer itself still needs a look to confirm that it refuses when an exchange is already under way or when the responses are longer than the running ones. Tests should pin down three things: an unprepared processor returns false without touching the renderer, a null source leaves the factory's source as it was, and engines built later take their responses from the new source.